TCanvas's public interface exposes test-only hooks: the polyline and draw counters, the text-cache byte estimate, and a public OnPolyline observer. Production callers can read or overwrite them. I want these seams reachable only from tests, so the canvas API carries just drawing, while tests can still watch how callers draw.

Today TCanvas has public PolylineCount(), DrawCount(), TextCacheBytes() and a public std::function member, OnPolyline. Any code can read them or replace the observer. The polar chart data test assigns OnPolyline directly on the chart bitmap's canvas to collect every polyline's device-pixel points. I am moving these behind a friend accessor class, TCanvasSeams. It follows the same pattern as the chart's TpcChartSeams and the label's TNumLabSeams. The counters stay where they are, and the observer becomes the private member m_onPolyline.

This test file must now include the canvas seams header and install its observer through TCanvasSeams::SetPolylineObserver, passing the canvas from TpcChartSeams::ChartBitmap(chart). The lambda that appends each polyline to polylines does not change. Other tests that read the counts move to the seam accessors the same way. The test should still confirm that the observer is called with each polyline's points after show() and paint.